Clicking a sheet tab switches the shown sheet, but the keyboard focus stays wherever it was, for example in the run page's "Eingang" field. The sheet's shortcuts and edit mode's keys then do not reach the sheet just chosen. A click on a tab should give the keys to that sheet. Separately, "delete sheet" from a tab's context menu should be refusable by the owner of the strip, for instance so it can ask first or forbid the deletion.

Right now TabClicked only calls SelectTab, so focus stays with whichever widget had it. After a tab click I want the keys to land on the shown sheet. I take TSheet::Current() after the selection and give it focus with Qt::MouseFocusReason. I only do that if it exists and is visible, because setFocus on a hidden widget would not do anything useful. This means the tab strip has to include workspace/uSheet.h. I am keeping it in the click handler rather than in SelectTab, because SelectTab probably also runs from code during setup or page switches, and taking focus there could pull it away from where the user is typing. A test should put focus in RunPage->EditSimulateRecv, click the second tab, and check that QApplication::focusWidget() is the current sheet and that the sheet is List()[1].

The delete action in the context menu currently calls DeleteTab directly. I add an optional MayDelete callback that gets the tab index. Deletion goes ahead when no callback is set or when the callback returns true. With no callback set, behaviour stays as it was. A null menuTab_ still returns early, and I compute the index only once.